In the manager window, each tool's row has controls with the same text ("Zapnuto", "Nainstalovat"), so a screen reader cannot tell which tool a control belongs to. The state symbol image also has no spoken meaning. The window also cannot hide controls or show the progress of long work. Rows should be announced by tool name, and progress should be visible and readable.

Today the control model offers six kinds (label, image, checkbox, pushButton, box, scrollView) and has no visibility flag. Nothing in it carries an accessible name, so the Qt side can only use the visible text. A checkbox labelled "Zapnuto" in every row reads the same for every tool. The row's image is a symbol with no text at all. I'm adding a progressBar kind and a ProgressValue. Its fraction is optional, so a missing value means an indeterminate busy bar. It also carries text for the tool tip and for assistive technology. I'm adding `hidden` as well. The Screen interface gets setHidden and setProgress to match.

For naming I'll keep the data declarative rather than putting accessibility logic in the controller. A control gets a `subject`, which gives the name "text – subject". A box is named by its subject and described by `description`. An image takes its name from the label given in `nameFrom`. The row builder fills these in with the tool's name and description, and the image points at the state label. The Qt window then has to apply names and roles. It should also rename live when text changes. Tests should pin down the composed names and that the image follows its label's text.